Two cases in the 3D dice stage end with the dice showing the wrong faces. If the physics plan comes back without frames for some of the dice, the roll still tries to replay it. Those dice then sit in whatever pose they were left in instead of showing the ticket. Separately, if a new 3D view comes up while a roll is settling (after a resize or a change of look), the dice are laid back at rest with the last outcome's faces. The reveal then does not match the result. In both cases the dice must end up showing the ticket.

Right now prepareRoll only treats a missing trajectory as a failed plan. Any trajectory that is present gets replayed, even one with no steps, with fewer frame lists than spec.dieCount(), or with an empty frame list for some die. I'll treat all of those like a missing plan and call finishWithoutTrajectory, so the dice lie at rest on the ticket. Checking this once, up front in prepareRoll, is simpler than guarding every frame lookup in the replay. In setSceneReady(true), spawnDice runs on both the normal and the fallback render paths. That respawn replaces the poses of a roll that is still running, so the dice keep the previous outcome's faces until the reveal. I'll skip the respawn when isBusy(m_phase) and meshesCurrent() both hold, and just call onMeshesChanged so the new view picks up the existing meshes. The camera framing and onCameraReset still happen on the non-fallback path.

Tests should cover three things. A plan that is default-constructed, and a plan that frames only two of three dice, must each finish with the dice at rest on the ticket and no trajectory kept. Tearing down the view and bringing it back while the roll is settling must keep every die's orientation unchanged, and the reveal must still match the outcome. An existing test reuses the script's answer for a second roll, and the first plan probably moves the answer out, so that test needs a fresh answer set before the second roll.